The command-line tools only know the client archive and the instalments-due summary. The fee schedule archive, Tariffario.arx, cannot be searched or exported, and there is no "scontate" summary of discounted fees. Both should be usable from the command line, like the client ones.

Today kArchives has a single entry, mapping "Clienti.arx" to the client search and export configs. kSummaries has a single entry, mapping "rate" to clients::instalmentsDueConfig. toolsFor looks up an archive by its file name, so any other archive is simply not found. The fee module probably already provides, or needs to provide, matching search, export and discounted-fee list configs in fees/feelists.h. I'll include that header and add one row to each table: "Tariffario.arx" with fees::feeSearchConfig and fees::feeExportConfig, and "scontate" with fees::discountedFeesConfig.

Extending the tables keeps the dispatch generic. The alternative, special-casing fees in the command handlers, would duplicate that logic. I still need to check that the fee configs have the same signatures as the client ones, so they fit the ArchiveTools and SummaryTool fields. A test should confirm that toolsFor("Tariffario.arx") returns the fee tools and that the "scontate" summary resolves. It should also confirm that the existing "Clienti.arx" and "rate" lookups behave as before.